Several things in the result-entry window fall short. The interpretation search box works only on Enter, and then always shows the normal templates, even when the coded list is open. A single matching normal template still needs picking from a list. The coded list ignores the search text, exam, radiologist and sex. A supply typed by name is never found, because only item codes are looked up. The previous-results tab is labelled just "List". Searching should filter as the user types and behave alike for both lists. Names should open the supplies pick list. The tab should read "List of Exams".

Today txtInterpretSearch has a key-press handler that reacts only to Return. It swallows the key and calls ShowNormalTemplates. So whichever command opened the interpretations panel, searching always switches it to the NORMAL list. ShowCodedTemplates passes only propRevenueID to CodedTemplates, so the coded list cannot be narrowed at all. Both show functions set the heading and hide column 3 by setting its width to 0. Both then show and raise pctInterpretations wherever it last sat. Separately, LookUpSupplyItem calls SearchDrug only when the trimmed text is numeric, so "GAUZE" just fails with "Supply not found on file."

For searching, I'll make the coded list follow the text. On every textEdited, the grid rebinds to the coded recordset. That recordset comes from CodedTemplates, which I widen to take the search text, ExamID, the radiologist and the sex. I'll put it behind a small codedTemplates() helper so the search handler and ShowCodedTemplates build it the same way. I use textEdited rather than textChanged so that programmatic text changes don't trigger a query. The key handling becomes a key-down handler. Down moves focus into grdInterpretations, Escape hides the panel, and every other key passes through untouched, so typing still works. The sex rule sits in templateSex(): "M" when optSex_0 is checked, otherwise "F". Before, it was "M", "F" or empty. That is a deliberate narrowing, and both template calls now share it.

ShowNormalTemplates gets shortcuts. An empty recordset does nothing. Exactly one row goes straight into txtInterpretation, through unBacktick and setTextRTF, without opening the panel. Since that changes the report text, the window should treat the result as changed. I need to confirm the existing change tracking picks up a setTextRTF. With more rows, the grid is bound and formatted. The common formatting goes in ShowTemplateGrid: bold fixed-row headings, row 1 and col 1 current when they exist, and widths 200/4500/1000 for the first three columns. The normal list also shows column 3 at 4500 instead of hiding it. Positioning and heading go in showTemplatePanel, which centres the panel on the form before showing and raising it.

For supplies, a non-numeric entry opens the supplies pick list, charging::frmSupplyList. I use its shared instance, set ListTitle from the row's revenue text in column 3, set LocationID, call Pick with the typed name, then Unload. I could have let SearchDrug try a name match instead. But the pick list already exists for this job, and a name can match many items. After picking, an empty code means the list was closed. That falls through to the same "not found" path, so the existing message test still holds under the new meaning, "pick list closed". A picked code goes through SearchDrug as before and fills columns 2 and 3.

The tab rename to "List of Exams" is trivial. The header needs the new private helpers and a recordset include. The CodedTemplates signature and its stored-procedure arguments change with it, and any other callers of the old single-argument form still need a look.

Tests should check the first tab's text. For supplies, typing "syr" into the entry cell should open a modal with grdSelect listing the matching items, and selecting one should fill the row. The bad-input case should still give "Supply not found on file." when the list is closed. For templates, I'd like cases where a single normal template fills the report directly, and where edits in the search box reload the coded grid.